The limit of four replacement pairs and four file-name filters is written out as literal numbers in many places: the command-line checks and their messages, the array types, the settings keys and the editor field tables. Changing or checking the rule layout means hunting down every copy, and the copies can drift apart. The layout should be defined once and every consumer should follow it. The command-line tool's error messages, such as "at most four pairs (-p) may be given", must read exactly as they do now.

Today the command-line entry point rejects more than 4 pairs or 4 filters by comparing against the literal 4. Its message text hard-codes the word "four". It fills options.Pairs and options.Filters directly with PairsOrDefaults and FiltersOrDefaults, and it keeps its own WithoutTrailingSlashes helper. Elsewhere, TReplacePairs and TFileFilters are arrays of a literal 4. The settings code and the rule-text reader each keep their own table of edit numbers 1 to 12. So the same layout lives in at least four places.

I will move the counts and field roles into one shared rule-layout header, with kPairCount and kFilterCount, and size the arrays from those. In the CLI I compare against the constants. I could build the message with std::to_string, but that would change user-visible text from "four" to "4". So I add a small CountInWords helper that spells zero to nine in words ("no" through "nine") and falls back to digits from ten up. The options now carry pairs and filters together in a TBatchRules member named Rules, shared with the step that handles each file, so main must assign options.Rules.Pairs and options.Rules.Filters. The local trailing-slash helper goes away. The call site that used it probably switches to a shared path-text function, and I still need to confirm that its handling of a bare "/" and repeated slashes is unchanged.

Tests should pin down that five pairs or five filters still give exactly the present messages, and that four of each are accepted. CountInWords should be checked at nine and at ten.